When two copies of the program have the same incident open, the last one to save silently overwrites the other's changes. If the incident was deleted elsewhere, the save fails with only a generic database error. An open editor also never learns that someone else changed the incident.

The editor should save only over the incident as it loaded it. If someone else saved in between, the user should see what changed and choose what to do. A deletion made elsewhere should be reported plainly and the incident must not be made again.

While the editor is open, changes made elsewhere should show up at once when there are no local edits. When there are local edits, the user should be told and offered a reload. A reload must keep the user's subject and description visible so they can be copied.

Today the editor loads the record in loadIncident and writes it back with SaveIncident. The documentation of that call says it writes whatever is stored now, so the last save wins. The editor keeps nothing of what it loaded, which means it has nothing to compare against. That is the root of both the silent overwrite and the unhelpful error when the row is gone. A test that saves over a deleted incident currently expects only a message starting with "Error on saving data into database.", and it should instead expect a clear message saying the incident was deleted by someone else, with the subject still in the field.

I will keep the loaded row in a member, base_, along with baseFound_ to say whether the id had a row. That needs the full TIncidentRecord definition, so the header includes uIncidentRecord.h in place of the forward declaration. The save then goes through the checked save, which compares against base_. When that reports a change, resolveCollision puts the choice to the user through the collision dialog: keep editing, reload theirs, or save mine anyway. Escape counts as keep editing. After a successful save, base_ has to become what was written, or the next save would collide with itself. A saving_ flag stops a background check from reloading the form while the save's own questions are open.

To notice outside changes I connect to teamEvents' incidentsChanged when events are available. Without them, I check on activation instead, using one point select. A top-level window gets WindowActivate, but an MDI child never does, because the frame is what gets activated. So on ParentChange I hook QMdiSubWindow::windowStateChanged with a unique connection, and frameStateChanged reacts only when the state goes from inactive to active. CheckStoredIncident uses FindIncident and SameStoredIncident. Since every save sets DATE_LAST_MODIFIED, comparing every loaded column is enough. It reloads a clean editor at once and otherwise shows barChanged. Read errors are ignored there, because the save checks again anyway.

ReloadTheirs takes the stored record but puts the user's subject and description into groupKeptText, so reloading never destroys typing. showRecord and takeStored factor out the shared filling from loadIncident. Tests should cover each dialog answer, a save made elsewhere with and without local edits, deletion elsewhere, and that the row count never grows.